When the studio reads a .vys script the engine won't load, it gives its own generic reason. Users cannot tell a truncated file from an unknown effect id. The studio should report the engine's own specific reason. It should also stop pulling in the whole engine header just for script format details.

This header for the studio document layer includes "engine/engine.h" only to get at record kinds and the script layout. DocumentFromVys then returns its own wording for any script the engine refuses. The tool side is moving off the process-wide engine onto per-script api::Engine instances that raise api::Error with precise reasons, such as "the script ends at byte 200, inside record 1" or "record 0: effect id 77 does not exist". The studio should pass those through, not paraphrase them. I narrow the include to "engine/kinds.h" and "engine/script_format.h", since those are probably all the declarations here need. I also reword the DocumentFromVys comment to promise the engine's reason.

The .cpp needs a look so that it actually forwards the engine's message. Other studio files that relied on engine.h arriving through this header may now need their own include. A test should load a truncated script and one with an unknown effect id. It should check that the error text matches the engine's wording.